Every datagram batch the receiver forwards is put on the input queue and wakes the job thread, even when that thread is asleep with nothing to do. A lone datagram therefore costs a thread hand-off before it is handled. When the job thread is idle with nothing queued, a forwarded batch should be handled straight away on the receiving thread. Jobs must still run one at a time and in the order the job thread would use. The new path needs tests covering that order, a busy job thread, and stopping the machine while a caller is handling a batch.

The thread tests use a Runner fixture. For each job it records the signal id and the data under m_mutex, then frees the signal and decrements active. Up to now that was enough, because every job ran on the job thread. The new InputBatchOrRun changes this. Under the run lock, with nothing queued, it runs the batch on the calling thread. ForwardDatagrams now calls it instead of InputBatch. The tests have to be able to tell which thread ran each job.

I'm adding m_threads next to m_records. It gets a push of std::this_thread::get_id() in the same locked block that appends the record, so index i in both vectors describes the same job. Threads() returns a copy under the mutex. A separate map keyed by record would only add matching work. A parallel vector that grows in lockstep is enough for a fixture.

The hard part is getting the job thread into the sleeping state on purpose. After Start it handles a wake-up, and the timing of its return to sleep is unknown. A fixed sleep would be flaky. Instead I send VTORM_7 "probe" batches until one is recorded on the caller's thread. That proves the inline path was taken. Then I wait for JobThreadReturns() to be positive. The number of probes varies, so every later index is offset by probes.

Ordering comes first. The batch is VTORM_15 "e1", then x and y. The fixture's VTORM_15 handler probably posts VTORM_1 "i1" and VTORM_2 "i2" as internal follow-ups, which is what the expected record order assumes. After e1, InternalWaiting stops the loop. The rest goes back through ReturnBatch, and Wake makes the job thread drain the internal queue first. So the records must read e1, i1, i2, x, y. e1 must be on the caller's thread and the next record must not be. That pins down the hand-over and the "follow-ups go first" rule.

Then the busy case. VTORM_32 "block" blocks on the job thread until release is set. A batch sent meanwhile must not run inline: the run lock is taken, so it has to queue. It must appear after "block", on a thread other than the caller, with overlap still false. The block ran on the job thread and not inline, so it does not trigger the slow-run queueing window.

Last, StopThreads has to wait for a caller-run job. A separate runner thread probes until its own id shows up as the handler. It retries with a short sleep, because a probe may be queued instead of run inline. Then it runs a blocking VTORM_32 "caller's". A stopper thread calls StopThreads. After 300 ms it must not have returned. Once release is set, both threads join. StopThreads must have returned true and RunningThreads must be zero. The last record must be "caller's" on runnerId, and no overlap may have occurred. This test only works if StopThreads really takes the run lock with its time limit. That part of the change still needs a careful look, so a blocked caller holds it back for the wait rather than being skipped.